Preloading the frame marker into the program under test works in only one test file, through a helper that is local to it. A new test needs the program to run with a frame hold setting while its frames are read back. Every fixture-based test should be able to preload the marker with its own settings, and the LD_PRELOAD and sanitizer handling should be written once.

At present, MarkerEnvironment in this file builds the whole environment inline. It reads ASAN_OPTIONS, adds LD_PRELOAD pointing at CORVANE_FRAME_MARKER_LIBRARY, sets CORVANE_FRAME_MARKER to the marker path, and appends verify_asan_link_order=0 to the sanitizer options, because the sanitizer runtime refuses to start behind a preloaded library. The held-frames test needs the same preload with CORVANE_FRAME_HOLD_MS instead, so copying this code a second time is not a good option.

I am moving the preload and ASAN handling into e2e::FrameMarkerEnvironment in the program fixture header. It takes the caller's settings and appends the two shared entries to them. ProgramTest also gains an environment member that it passes to Session. This file then includes program_fixture.h in place of harness.h, which that header still includes, and MarkerEnvironment keeps only its marker setting. If ASAN_OPTIONS is unset, the result must still be ":verify_asan_link_order=0". The existing marker tests should keep passing, and the new held-frames test exercises the shared path.